Several map-world source files compile only because they receive declarations indirectly through map_world.h or other headers. They should include what they actually use, with includes sorted consistently, so that trimming the big shared header does not break builds all over the place.

This file draws treasure boxes, animations and actors, and works out what lies under the pointer. Today it reaches the walker, the map records, the animation types and the world surface only indirectly, through map_world.h or tile_set.h. It also relies on std::uint8_t-style types and std::move without naming the standard headers for them. Its includes are not in any order. I want map_world.h to stop dragging in everything, so each of its users has to name its own dependencies first.

I'll add cstdint, utility, media/anim.h, world/map_records.h, world/walker.h and world/world_surface.h, then sort the groups alphabetically. The sibling map-world files and the editor dialogs need the same treatment, so I'll go through them together. There is no behaviour to test. What the check has to pin down is that every file still compiles once map_world.h drops its transitive includes.